When capturing a hotkey in the key capture field, pressing a key that the receiving side's key table has no code for is accepted and displayed. It is then saved as "no key". Such keys should be ignored, matching how the keyboard's own path handles them, so users don't end up with a silently broken binding.

Today VirtualKeyFromEvent maps the Qt key to a Windows virtual key. For Meta/Super it uses WindowsKey. Otherwise, when KeypadModifier is set, it tries the keypad table first and then falls back to the normal table. Whatever LookUp returns is handed back, even a virtual key that VirtualKeyToKeyCode cannot translate. The capture edit shows that key, but when the binding is written the receiver's table yields 0, so the user sees a key that is actually stored as nothing. The fix belongs at this single point: after the lookup, I check VirtualKeyToKeyCode(vk) and return 0 when it has no code, so the caller probably treats the key like an unmapped one.

There are exceptions. VK_SHIFT, VK_CONTROL and VK_MENU are generic modifier codes, and VK_RETURN is probably special-cased by the caller, so I let those through even if the table lacks them. The Meta path returns early and stays untouched. A test should confirm that an unmapped key yields 0, that Return and modifiers still come back, and that keypad keys still resolve.